The billing and call-view command modules depend directly on the application's concrete main window class and on app-level helpers such as the query model, the wait cursor and the clock. This makes them impossible to build or test without the whole application. They should depend only on a window abstraction and shared UI/core pieces, so the app merely wires them in.

Right now BillingCommands takes an app::TForm1 reference, forward-declares it, and uses app::QueryModel for its grid models. The .cpp pulls in the app's MainWindow, WaitCursor and Clock headers. It also parents itself, the progress window and the payment dialog on &window, and connects commands by string names like "N3". CallViewCommands has the same shape. So both subsystems point upward at the app layer, and a mistyped command string only fails at runtime. I'll make them take a ui::MainWindowHost instead, which exposes tarifStandard, settingsStore, vat, freeGrid, setRazg, connectCommand and a widget() accessor for parenting. QueryModel and WaitCursor move to ui, and Clock moves to core. Command names become a ui::Command enum, so typos no longer compile.

The ownership semantics must stay the same: the QObject parent and the dialog parents become window.widget(), so they still die with the window. The app then calls both installers through one small installSubsystems entry point. TForm1 presumably has to implement MainWindowHost, and other includes of the old headers still need updating. A test should use a fake host and check that each command enum triggers the right handler and that parenting follows widget().